The area-clearing test only covers a square pocket. Pockets with inner corners (L, U), rounded corners, or a full circle go untested, and some of them break the cut. An arc whose end lies on a pass line can be counted wrongly, so a line may be missed. A scan can also run past the end of the element table. The helper that checks a cleared pocket also assumes every pass line shows up in one even chain. I want these shapes to be cleared the way the square is: pass lines one step-over apart with none missing or extra, the right feeds, and no floor left uncut.

Today ExpectCleared in AreaCutTest gathers the cutting moves at each depth and samples them into a PointGrid with a fixed 2.5 cell. It keeps as pass offsets only the straight moves along the start direction whose midpoint lies at least kTool + 0.01 from the walls. It then requires each neighbouring pair of offsets to differ by the step-over within 0.002. Floor coverage is judged against half the pitch. All of this fits a square. On other shapes it breaks down. In an L or U, a pass line can be cut off at an inner corner. On a circle, the pass lines that end near the wall are dropped from passOffsets, so the gaps between the ones kept become multiples of the step-over and the pairwise check fails for no real reason.

So I want to keep two sets. One, called parallel, holds every straight move along the pass direction, in thousandths across it. The other holds only the moves that keep off the walls, as now. I take the step from the absolute pitch. From the first to the last parallel offset, every multiple of the step must have a line within two thousandths. That catches a pass line the scan skipped. Each offset that keeps off the walls must also round to the nearest lattice point from the first within two thousandths, which catches stray lines in between. This replaces the chained comparison. That comparison could not tell "missing" from "allowed to be near a wall".

Coverage needs a parameter too. Where lines end on a curve or at an inner corner, the floor between their ends lies within the tool radius of a move, but not within half the pitch. I add a reach argument that defaults to 0.0, meaning half of fabs(pitch). The grid cell follows it at half + 0.01, so the lookup matches the tolerance. The square test still passes no reach and behaves as it does now.

The new test is PocketsOfOtherShapesAreClearedAsTheSquareIs. It covers an L and a U with reach kTool, an R5 rounded square with the default reach, and a circle of radius 40 built from two arcs, starting at (40, 0) heading +Y, with reach kTool. Each case calls ResetForAnotherJob before Run, so the NC output of one case does not leak into the next. I assume that helper resets the fixture's result state, but it is worth checking.

The scanner has to change with this. The arc rule in ScanLineStep counted an end on the line from the sides of the ends and the direction the arc leaves in. A rounded corner that only touches the line at one end, or a circle whose single end is both start and end, can be counted wrongly. I mean to keep the crossings strictly inside the sweep, more than a small angle "near" from each end. I then judge each end by the side of a point a thousandth of a millimetre in, taken with pointAt. Arcs with zero sweep get skipped. The rest of that rewrite, where the before and after sides are used, still needs care.

BuildScanSpans can also step RangeStart outside the table once a zone has been copied after the last element. It should stop there instead of loading a slot that does not exist. Meet's line case only gains a named local and behaves the same. The tests should pin down that no pass line is missing and none lies between lattice points, for every shape and depth, that no rapid happens at depth, that feeds stay as asked, and that the floor is covered within the given reach.